When a new database file is built, the schema tables and the rows the fill callback writes are committed separately. If filling fails partway, the file is left with tables but only part of the data. Building should put the tables and the filled data in place together, or put none of it.

Today `build` sets journal_mode and synchronous to OFF, calls `catalog.ensureSchema(db)`, then runs `fill(db)` if one is given, and finally switches to WAL. `ensureSchema` opens and commits its own transaction. A fill such as the sample generator's does the same on that connection. So the schema and the data are two separate commits, and a throw in fill leaves a schema-only file behind. Since the work now uses a shared `Transaction` guard that also works on a plain `QSqlDatabase` and lets inner guards join an open outer one, I can wrap both calls in one outer guard in `build` and commit it after fill returns. If anything throws, the destructor rolls back the whole.

I am not adding separate rollback code in `build`. The guard's joining behaviour is exactly what makes the inner guards in `ensureSchema` and in fill defer to the outer one, and `commit()` already throws `DatabaseError` when it fails. The guard is closed in its own scope so that it commits before the WAL pragma runs; I expect switching the journal mode inside an open transaction would fail, so the order matters. `build` needs to include `Database.h`.

A test should call build with a fill that throws after writing rows and check that no table and no row was committed. It should also check that a normal build commits both the schema and the rows.